The Windows test binary runs under Wine on build machines that have no X display. When it cannot make a window, it rewrites the Wine prefix's graphics driver setting in the user registry and launches itself again. That is a test binary quietly changing shared prefix state and relying on a restore in a destructor, which is fragile. The display driver should be chosen once, by whatever starts the prefix. If no window can be made, the test should stop at once with a clear message saying how to fix the setup, rather than work around it.

Today the static initializer `kDisplayChecked` does several jobs. It checks whether it runs under Wine by looking up `wine_get_version` in ntdll and checks whether a STATIC popup window can be made. If both say there is no display and `TARNSET_NULL_DISPLAY` is unset, it calls `runAgainWithTheNullDriver`. That function sets HKCU\Software\Wine\Drivers "Graphics" to "null" through the RAII `WineDriverSetting`, sets the environment variable, and spawns its own command line on a private desktop named "TarnsetTest" with inherited standard handles. It then waits for the child, restores or deletes the old value, and exits with the child's code.

The comment explains why this exists: Wine reads the driver when the desktop starts, and the linked libraries reach the desktop before any test code runs, so the process cannot switch drivers for itself. The cure is heavy, though. The test rewrites the prefix's registry and depends on the destructor running to put the value back. If the process is killed mid-run, the prefix is left on the null driver. Another process sharing the prefix could also pick up the changed value. The fix belongs with whoever starts the prefix, and the project already has scripts/wine-run with a `--start` mode. I'll have the test run start the prefix with `scripts/wine-run --start null`, so the desktop comes up with the null driver before this binary loads.

With that in place, all the Wine-specific code can go: `underWine`, `canCreateWindow`, `WineDriverSetting`, `runAgainWithTheNullDriver`, and the environment variable guard. The initializer keeps one job. It tries to make the same 1x1 STATIC popup. On success it destroys the window and returns true. On failure it prints the error from `GetLastError()` with a message naming the `--start null` command, flushes, and calls `ExitProcess(1)`. Without a window every case would fail for the same reason, so one early, clear failure beats a wall of identical ones. I drop the `underWine` condition on purpose. On real Windows a window can normally be made, so the check passes, and if it fails there the message is still honest. Includes that only the removed code used, such as optional, may then be unused, and I'll check that.

One edge case is the order of the printf arguments. `GetLastError()` is evaluated as an argument before fprintf runs, so the error code is the one from `CreateWindowExW`, not one left behind by stdio. Another is that `ExitProcess` from a static initializer skips gtest entirely. That is the intent, and the flush before it makes sure the message is seen.

The other side has to change as well. The `wine-run` script must accept a driver argument to `--start`. The integration suite that calls `--start` through `WineTest::SetUpTestSuite` now has to say which driver it wants. It passes "x11", because its window case shows a real window on a display of its own, with DISPLAY carried through. Whatever runs this unit test binary under Wine (CI or build scripts) probably needs updating to call `--start null` first, and I'll look for those callers.

For testing, the important behaviour is this. On a prefix started with the null driver, the binary runs all its cases normally and never touches the registry. On a prefix with no usable driver, it exits with code 1 and prints the message naming `scripts/wine-run --start null`. I'd also confirm the Wine suite still starts with x11 and that its window case passes on its own display.